A write that replaces a file in a folder stages its bytes under a name built by appending ".new" and a process id to the target's name. The next write then removes such names whose process is gone. That can delete a user's own file, such as "out.bmp.new2024", whenever no process 2024 is running. It also makes a target whose name is already as long as the system allows impossible to write. The staging name must never be mistaken for anything a user might name a file. Only genuine leftovers should be cleaned up, and names of any allowed length must be writable.

Today the test for the next write's cleanup plants names like "out.bmp.new" followed by a dead child's pid, our own pid, the parent's pid, and "out.bmp.newer". It then expects the dead and own ones gone. That expectation is itself the problem. A rule of the form "target, then .new, then digits of a process that no longer exists" cannot tell a leftover from a file the user named by date or version. "out.bmp.new2024" fits it exactly and would be deleted. The same suffix scheme also breaks at the length limit. A 255-character target plus ".new" and a pid exceeds NAME_MAX, so the staging file cannot even be created.

The staging name needs its own shape, one a person is unlikely to produce and one that stays short. I am going with a leading dot so the name is hidden. After the dot comes at most the first 200 characters of the target, then ".zumo3-", the writer's pid, "-", and an eight-character lowercase alphanumeric random part. With the prefix capped at 200, the whole name stays under NAME_MAX for any pid, so the longest allowed target still gets a staging name. The random tail keeps two writers in one process apart without relying on the pid alone.

Cleanup should then match only that exact form for the target being written. That means the same truncated prefix, the literal marker, a pid in plain digits, a dash, and exactly eight characters from the lowercase set, with nothing after them. It removes such a name when its pid is ours or belongs to no living process. Loosening that match, say by accepting any tail after the pid, would bring back the same kind of collision in a new place. I therefore want the test to probe the edges. A seven-character tail must stay. An upper-case tail must stay. So must a ".bak" appended after a valid staging name, a pid with an "x" in front, and a staging name for a different target. The parent's pid stands in for a live writer and must also stay. Names in the old ".new<pid>" form are no longer ours to touch, so the test lists them among the kept names too.

The test should run the whole scenario twice: once for "out.bmp" and once for a 251-character stem plus ".bmp", which is exactly 255. For each target it starts from a fresh folder, uses SCOPED_TRACE with the target's length, and checks that the folder ends up holding precisely the kept names plus the target. For the long target, several of the old-style kept names would exceed NAME_MAX and cannot be created. I drop those from the expected set by comparing against NAME_MAX, which is why the test needs climits.

The fixture for these tests builds a fresh folder, resolves paths, slurps contents, stats, lists names and calls ReplaceFile. I am moving it into a shared header so other writer tests can use the same helpers. This file's fixture then becomes an empty subclass. The old TestFolder include goes away here, but Path, Names, Replace and FDir must keep working as before.

Other writers that stage through the same mechanism need the same change. The registry tests probably have to stop expecting an older writer's "key.reg.Ab12Cd" to vanish, and should instead require that user-looking names beside the key survive every write. The implementation of ReplaceFile itself must produce and recognise the new staging form, and it needs a careful look for anything else that still assumes the ".new" suffix.